The file-local constants in the simulated host's suite implementations use a k-prefixed camel style (kSuite, kVersion, kAegpBadArgument, kMaxPathNameLength and similar). This clashes with the rest of the project, where local names are lowercase with underscores. It also makes our own constants easy to confuse with the SDK's k-prefixed identifiers, such as kPFWorldTransformSuite. Bring the naming of these internal constants in line with the project style across the suite files, including the world transform suite. Behaviour must not change: every suite registers and reports calls exactly as before.

In the world transform suite file, two constants sit in the anonymous namespace. kSuite aliases kPFWorldTransformSuite, and kVersion aliases kPFWorldTransformSuiteVersion1. Each callback passes both to HostCall: transfer_rect, and the unserved composite_rect, blend, copy, copy_hq and transform_world, which all answer PF_Err_BAD_CALLBACK_PARAM. install_world_transform_suite also passes them to host.register_suite. The values are fine. The issue is only the k-prefixed spelling. Next to the SDK's own kPF... names it reads as if it came from the SDK, and it does not match how we name our own locals.

I will rename them to suite_name and suite_version. These names describe what each value is for, which is the string identifying the suite and the integer version used both in logging and in registration. They also cannot be mistaken for SDK symbols. I considered keeping a k prefix and making the names more specific, something like kWorldTransformSuite. But that still looks like an SDK constant and still departs from the project style, so I am not doing it. I could also drop the aliases and pass kPFWorldTransformSuite directly at every call site. That would repeat the SDK name many times, and any later version bump would have to be edited at each call. The single alias solves both problems, so I keep it.

The same rename has to happen in every suite file, or the codebase ends up half in one style and half in the other. Besides this file, the color param, AEGP PF interface and path data suites have their own kSuite and kVersion. Some files also hold other local constants in the same style. kAegpBadArgument becomes aegp_bad_argument. kPfBadArgument becomes pf_bad_argument, kPfBadIndex becomes pf_bad_index, kEffectKind becomes effect_kind, and kMaxPathNameLength becomes max_path_name_length. Some of these, such as the error codes and the effect kind, are probably declared in a shared header. Renaming them there means every user has to change together, so I need to grep the whole project for each old name and not just the suite files. Each file keeps its constants inside its own anonymous namespace, so reusing the same new names across translation units causes no clashes.

There is one thing to watch in this file. The two new names must not shadow or collide with any parameter or local variable inside the callbacks. Having checked the parameter lists here (effect_ref, quality, m_flags, field, src_rect and the rest), none of them use those names. The SDK identifiers themselves stay untouched, because they belong to the headers and not to us.

Nothing observable should change. The strings, versions, error codes and registration order all stay the same. Only the spelling of the identifiers moves.

For testing, the existing suite tests should pass without modification. The useful checks are these. Acquiring the world transform suite by its SDK name and version 1 still succeeds. The call log still records the suite name and version together with each function name, such as "transfer_rect" and "blend". The unserved functions still return PF_Err_BAD_CALLBACK_PARAM. The path data and AEGP suites still return the same bad-argument and bad-index codes as before. A clean rebuild will catch any reference to an old name that I missed.